When scanning an attribute value for active content, a NUL or vertical tab (outside IE mode, and unless context flag 41 is set) makes the scanner bail out at once to IE mode. The text of the value before that character is never passed to the nested reading, so content there can be missed. That text should be scanned first, as a continuing piece, and then the IE-mode fork should happen.

Right now, in scan_attr_value_buf_for_active_content, when bt_chars_find stops on a character that decodes to 0 or '\v', with !ie and !Has(ctx, 41), the code sets *pos to p + at and returns FORK_IE_MODE right away. Everything between p and the stop is skipped. The normal path would have handed that span to the nested reading that runs after the search, where consumed and r are worked out. So the fork throws away the prefix. What I want is to remember the fork in a local fork_ie flag and set found to false. Then the prefix goes through as a piece that goes on, just as it would with no stop. I keep the Has(ctx, 46) finish_stream call and the quote_hit reset on the non-fork branch only, since those belong to a real terminator.

After the nested reading, a positive r should still win. Otherwise the fork returns FORK_IE_MODE with *pos set to p plus the smaller of consumed and at, so an unconsumed tail gets re-read in IE mode. It has to come before the !found return, because found is now false. A test should put content before a NUL in a value and check that it is detected, and that the fork still happens at the right position.